When a fleet run is cancelled, rows that have not begun yet still open their channel before they stop. Each such row briefly touches its indicator even though the technician has already called the fleet off. Rows that never got their turn should end as cancelled without opening anything. The summary table should also use the shared outcome words.

At present, `FleetRunner::startNext` takes runs while `m_running` is below `m_options.parallel`. If the fleet is already cancelled, it calls `run->cancel()` and then `run->start()` on the same row. That second call is the fault: the row still goes through `start()` and opens its channel, on a fleet the user has already stopped. I want a cancelled fleet to give such rows a separate path that marks them cancelled and finishes them without starting the session. That means a new `TargetRun` entry point, which I'll call `skipCancelled()`. It needs to finish the row the way a normal run does, so that `m_running` and `m_finished` still count it and the loop reaches its end. Calling `cancel()` before `start()` would rely on the session's internals; the new method avoids that. A test should cancel a fleet that has more rows than `parallel`, then check that the late rows never open their channel and still show as cancelled in the summary.

Two related edits come with this. The old `outcomeName` helper is gone from `DownloadRecord`, so `summaryTable` has to use `Outcomes::word` instead. In `progressLines`, the chained `.arg()` calls become a single multi-argument `arg` with `QString::number` for each value, so each number fills only its own placeholder.